When no camera is being followed, for example in a world that has none yet, pressing the steering input still turns the local player. It turns toward a yaw that is either stale or zero. With no camera, steering should leave the player's heading exactly where it is.

In the heading step of player_control, yaw comes from finite_or_zero(camera_yaw()) whether or not anything is being followed. If there is no camera, that call probably returns a leftover or non-finite value, which then collapses to zero. While steering, heading is moved toward that yaw at PLAYER_TURN_RATE, so the player drifts toward an arbitrary direction. I'll check camera_followed() first and, when it is false, use the current heading as the yaw. That makes angle_normalise(yaw - heading) zero and the approach a no-op. Steering still resets turn_time. I prefer this to special-casing camera_yaw() itself, since other callers may depend on its current behaviour.

The test spawns the local player with a heading of 120 and detaches the camera. It then presses button 1, drives axis 1 to -200 and runs five frames. It checks that rotation.y stays exactly 120 and that motion().direction is 0.